When a track has ground jitter that produces a short hop before the real take-off, the default IGC export picks the wrong span. It should export the flight that spends the most time in the air, so that pilots get their actual flight rather than a brief spurious hop.

Right now igcPointRange handles IgcSpan::Flight by falling through to detectFlight with kFlightThresholdKmh and wrapping its takeOff/landing in withGroundMargin. Position jitter on the ground can make that detection treat a short hop as the start of the flight, so the default export can cover the hop and not the real flight. The NumberedFlight case already has a better source in reportedFlights(track, datumName), and each of its entries carries airTimeS. I will choose the entry with the largest airTimeS, using a strict greater-than so that the first one wins a tie, and return withGroundMargin for it. If the report is empty, the old detectFlight path remains the fallback.

Tests should check that the Flight span equals NumberedFlight for the longest entry. They should also cover a generated track with a short hop followed by a longer flight, and confirm that the export begins near the second flight's take-off, not at the hop.